In the demo launcher, the joystick, left/right and up/down buttons do nothing. They have no demo form behind them, while their neighbours such as the gauge, LED and 7-segment buttons open working demos. Clicking any of these three should open its demo so users can try those controls like the others.

The kDemoForms table pairs each launcher button name with a TDemoFactory. Entries such as "JoyStickBtn", "LeftRightBtn" and "UpDownBtn" still carry nullptr, so those buttons have no form to create. Implemented demos are wired through NewDemoForm<T> with their header included at the top of the file. The new forms for the joystick, left/right and up/down controls probably live under programs/demo/forms as fjoystck, flftrght and fupdown, each defining a demo class. I'll include those headers alphabetically among the existing includes and swap the three nullptr entries for NewDemoForm<TJoyStickDemo>, NewDemoForm<TLeftRightDemo> and NewDemoForm<TUpDownDemo>. Using the same template as the others avoids a hand-written factory and keeps the table uniform.

The remaining nullptr entries, like KeyBrdBtn and FiFoBtn, stay as they are. The new form sources still need adding to the build, which I should check. A test should confirm that each of these three button names maps to a non-null factory that builds a form of the right class, and that nearby nullptr entries are unchanged.